A new set of host pick tests is coming. It covers projections the host sets itself, viewports that reach past the window's edges, and one-pixel pick rectangles. These tests need the same frame setup and ray sweep that the existing viewport ray test writes out inline. That test clears the whole window, sets the viewport and view, draws a frame, then casts a ray through every pixel. Copying those steps into each new test would let them drift apart. The existing test should share the steps with the new ones and check exactly what it checks today. The surrounding code also needs light formatting cleanup.

The viewport ray test currently does all the work inline for each case. It sets the viewport to the whole 64 by 48 window and calls ClearedFrame so the backdrop covers everything, because a clear reaches only the viewport. Then it sets the case's viewport, calls SetView, and pushes the cube through PipeFrame. After that it loops over every pixel, calls ScreenToWorldRay at the pixel centre (x + 0.5, y + 0.5), asserts the call returns 1, and collects the pixels where cube->IntersectsRay hits. The new pick-views test needs the same sequence, with one extra step: after the view is placed it must install its own projection. So I am moving both halves into the shared fixture. ViewportFrame takes the viewport, the view, a push callback and an optional viewed callback that runs after SetView. RayMetPixels takes the model and a sub-pixel offset. The existing test passes 0.5 and keeps its pixel-centre rays; the new test sweeps at offset 0.0.

I am keeping ViewportFrame's ordering exactly as the inline code has it: whole-window viewport, clear, case viewport, view, then frame. Otherwise the old test could start passing or failing for a different reason. The one change in meaning is in the helper, where ASSERT_EQ on the ray call has to become EXPECT_EQ. ASSERT inside a function that returns a value does not compile in gtest. So a failed ScreenToWorldRay now records a failure and the sweep continues instead of stopping the case. That is acceptable, because the later comparisons would report the damage anyway.

The local `whole` array in the test becomes unused once the clear moves into the helper. Whether to drop it is still an open question; I am leaving it this time. While I am in this part of the file, I am removing two stray doubled blank lines between tests and wrapping an EXPECT message that runs too long. The test's expectations stay the same: every pixel the frame drew inside the viewport has a ray that meets the cube, and no backdrop pixel has one.